The status line that shows how far a long copy has come is built twice: once for restores and once for backups. Each place has its own one-second delay, its own text builder and its own cleanup. The two paths can drift apart. The restore path also has no test showing that a long copy actually shows progress and then hands the status line back. I want one shared behaviour for backup, clearing-backup and restore copies.

Right now RestoreServiceHost::RestoreFiles calls RunPumping with a tick lambda. That lambda checks `status_` and a local one-second `kProgressAfterMs` against GetTickCount64. It then calls SetOverride with RestoreProgressText and sets a `shown` flag, and it calls ClearOverride once the copy ends. ServiceHost::BackupFiles repeats the same pattern with its own constant, BackupProgressText and a ShowProgress helper. The timing, the text and the restore step are duplicated. Only the restore side guards a missing status line inside the tick. On the backup side the guard lives in ShowProgress.

I'll move the pattern into one template, RunShowingProgress, next to CServiceStatus. It takes the job kind (backup, clearing, restore) and the progress counters. A ProgressLine stamped with the start tick decides the text: it returns nothing for the first second and the files/bytes line after that. It can be pure, so a unit test can give it fake clock values. The test should check that it is empty at 999 ms and shows text at 1000 ms, with the right wording for each job. RestoreFiles then becomes a single call, and RestoreProgressText and its declaration go away. The busy_panel include probably moves into the shared header. I also want a window test: a copy that sleeps 1.5 s should see "正在恢复备份：0/2 个文件，0 字节 / 2.0 KB" in the control while it runs. Afterwards the status should read as empty again. That proves the override is cleared.